When a merge shows how a track changed in ways its deltas don't carry, a send's new level is reported without saying which return track it feeds. The reason should name that return, so a user can tell which send moved.

Today `uncarried_track_changes` takes only the base track, the side's track and the side's meter. It gives one reason string per change that no delta carries. A changed send level can only be described by its position, because the function has no knowledge of the side's return tracks. Live renumbers names positionally, so a bare index or a generic "Send" label tells the user little.

I'll pass the side's return track names as an optional pointer to a vector of strings, defaulting to nullptr. Existing callers keep compiling and keep today's wording. Callers that have the side's set can hand over its returns. A pointer rather than a required reference fits places where no returns are at hand. When the pointer is null, or a send's index falls outside the list, the reason has to fall back to the current wording. `whole_only_changes` already covers sends to other return tracks, so only level changes need the name. The header comment should say the returns are the side's and are optional. A test should pin the named reason for a send level change and the fallback when no returns are given.